A message box that reports where a kept count stands on the backup machine, for example "not yet confirmed by the backup", keeps the wording it had when it opened. It stays that way even after the backup answers while the box is still up. The operator then makes the choice on stale information. Such a box should update its text in place whenever the underlying state changes, without closing, reopening or answering it.

Today MsgBox takes a fixed QString. In frmFlowScan::AskKeptSignIns the text is built once from KeptOnBackup or KeptSent, which read the backup reach of key 0. If the backup links up or confirms while the box waits, nothing can tell the box. I want a MsgBox overload that takes a function producing the text. It is called once when the box opens, and it is stored on the MsgBoxRequest alongside the result so the box can call it again. A free RenewBoxTexts() lets whoever learns of the change ask every standing box whose text can change to redraw. Each widget box registers a renew callback through an RAII StandingText for as long as it is shown. That keeps the bookkeeping in the header's own layer and avoids having the backup code reach into particular boxes. Reopening the box would be wrong: a renewal must never open, close or answer anything.

There are several edge cases. A box with fixed text stacked over a renewable one has to keep its own text. Once a box closes it must be deregistered, so later renewals call nothing. RenewBoxTexts should walk a copy of the list and skip any entry that has gone away in the meantime. The KeptOnBackup helpers probably need to move into a shared header so the lambdas can use them. The widget box implementation also still needs a look to hold a StandingText. A test should open a renewable box, change the state, renew, and check that the label changes as plain text. It should check that an inner fixed box keeps its text, that the answer still comes through, and that renewing after close calls the text function no more.